Under a sanitizer build, the HostileFiles rows still go on to the SIGTERM step once the program reaches the bad file. They still expect it to end within half a second. Sanitized runs are slower, and that check belongs to the ordinary build. The sanitizer pass is about how the bad bytes are read. Under a sanitizer each row should stop after confirming the program came to its file, and report where it did.

Today each HostileFiles row runs the program on a bad file and checks several things: it ends or goes on within bounds, reads a bounded amount, names the file, and leaves other files as they were. After those checks it sends SIGTERM once the shim's log shows the program at the file, and it demands an exit within half a second. That timing depends on the build. Under a sanitizer everything runs slower, and the sanitizer pass cares about memory faults in how the bytes are read, not about signal timing. The way out under a sanitizer is already covered by the TerminationSignals tests, so dropping the SIGTERM step here loses nothing.

I will end the row right after the "came to the file" check when kSanitized is set. The row prints which run reached the file: way_name when goes_on is true, otherwise the program's own run. It also calls give_permissions_back() before returning, as the normal path presumably does. The point is that the skip-if-never-reached logic still runs first, so a row can't pass without its program reaching the file. The header comment should also say the half-second bound applies in the ordinary build.